When a run of clean lines longer than the window comes from bytes the recorder has only been lent, it is split as soon as it arrives. The lines past the window go out at once, and only the tail is held. Yet the whole run usually goes out before the lent bytes are taken back, so this early split is extra work for nothing. Such a run should be held whole and cost nothing while held. Everything observable must stay as it is today: saved state, the output at the end of a range, and the state after the lent bytes go away.

Today `hold_block` takes a run longer than `window()` and first calls `release_all()`. It then cuts the run with `tail_start`, so that only the last `window()` lines are held. The earlier lines go out at once, ahead of everything held. For a lent run, that means the run goes to the inner writer in two pieces: the head now and the tail later. The lines themselves are already sitting in the lent bytes, so the split buys nothing unless those bytes go away while the block is still held. I want a lent block held whole and its head cut only when it has to be. For read input the bytes are not lent, so the cut has to stay. There I keep the existing path, including `raw_cut`.

The `release_all()` call for a long run stays unconditional. That means a long lent block is always the first row held, with nothing ahead of it. If a second long run arrives, it releases the first one whole. So at most one long block is held at a time, and it sits at the front. Sending its excess lines out later therefore puts them in the same place they would have gone at arrival. That is what makes deferring correct.

Three moments have to see the block as if it had been trimmed. The first is `own_held()`, just before the lent bytes go away. It must cut the head and then copy only the tail. The second is `end_range()`, before `inner_.end()`, because held rows survive into the next range. The third is `save()`, which is const. I don't want `save()` to write anything out, so it writes the trimmed image instead. That means `seen_` minus the excess, the block's line, end line and byte offset moved forward, the text starting at the cut, and `count` reduced. I put the shared trim in one routine that adjusts `place`, `count`, `held_rows_` and `seen_` by the excess. I also add a helper that reports the excess. That helper is nonzero only for a block whose count is over the window, and only a lent block can be that long. For such a block `block_raw` is empty, so the raw text needs no cut.

Trimming writes lines out, so it can fail. `own_held()` therefore has to return a `Status`. In the lend wrapper, the `Forget` guard still runs. A trim error should be returned only if `work()` itself succeeded, so that an earlier error is not masked. `end_range` must check the trim result first as well.

I also replace how `h.lent` is worked out. It used to be `is_lent(line) && is_lent(raw)`. It now becomes the `lent` flag computed from `!read && is_lent(lines)`, since the same decision governs whether the run is cut. Edge cases: a lent run of exactly `window()` lines has no excess and behaves as before. A run that is fully released before anything else happens goes out whole in one call, which is the point of the change. If `count` drops to exactly the window during a trim, the helper returns zero, so trimming twice is harmless.

A test should hold a long lent run and then compare against a reference run where the same input is read, not lent. It should compare the bytes from `save()`, the output after `end_range()`, and the state after the lend ends. It should check that `seen_`-derived positions and the held row count agree. It should also force the inner writer to fail during the trim, and confirm that the error surfaces from the lend wrapper only when `work()` succeeded.